When the status (Twitter) server answers a post with a 401 challenge, the uploader should answer in the scheme the server asked for. A Digest challenge should get a correct Digest answer made from the configured account, so that Digest-protected servers accept the post, and the password itself should never travel in clear or inside a Basic header. A challenge in a scheme we cannot answer, such as NTLM or Negotiate, should get no credentials at all. It should fail cleanly with the usual "said once" 401 warning and leave nothing pending. Tests should pin all of this down.

The test server for status posts already covers plain answers, redirects, and a Basic challenge in `RedirectTheCredentials`. Nothing yet checks what the client does when the challenge names a different scheme. If the uploader answers every 401 with a Basic header, a Digest server never accepts it. A server asking for NTLM would then receive the password in a form it never asked for. I want the scheme to come from the challenge, with the credentials built for that scheme or not sent at all.

To decide the scheme I want a small pure function, `TwitterUpload::challengedScheme`, that takes every `WWW-Authenticate` value and returns Basic, Digest or Other. Keeping it separate from the network code lets a table test cover the awkward inputs directly. Scheme names are case-insensitive ("digest"). A server may send several header lines, or several challenges in one line separated by commas. When Digest and Basic are both offered, Digest wins. A parameter value such as `Bearer realm="basic"` must not be read as Basic. An empty list means Other. Sniffing the header inside the reply handler would make each of these cases need a live server, so the function is the better route.

On the server side I'm adding two modes. `RequireNtlm` challenges every request with a bare "NTLM". `RequireDigest` sends a Digest challenge with realm "status", nonce "n0nce", qop "auth" and algorithm MD5, and keeps doing so until exactly one Authorization header checks out. The check, `validDigest`, parses the comma-separated fields, strips the quotes, recomputes HA1 from `kId`, the realm and `kPassword`, computes HA2 from the method and the uri field, and compares the response over nonce, nc, cnonce and qop. Splitting on commas is enough here because none of these values contains a comma. It isn't a general parser, but it doesn't need to be. Using the server's own fixed realm and nonce means a client that made up its own values fails the check.

The test should pin down the following. The first request carries no Authorization. No request carries more than one. Exactly one Digest answer is sent, and none contains the password. The log shows "HttpClient: POST request replied, status 200", and `Twitter_last_condition` ends as `kConditions`. For NTLM, exactly one request goes out, without credentials. The warning "The Twitter upload failed: the server answered with status 401. Said once until an upload to it succeeds." appears once, and `HttpClient::shared().pendingRequests()` is zero afterwards.

Separately, the `loopbackTls` helper that made a throwaway openssl certificate lives in this file. The generic HTTP upload tests now need it too, for an untrusted-certificate failure case, so it moves to the shared upload test support. There it gains a flag for whether clients trust the certificate. This file then no longer needs QFile, QProcess, QSslCertificate, QSslConfiguration or QSslKey. QSslServer stays, since `StatusServer` still serves TLS. The existing callers here probably still compile against the shared version, but I should check how they pass the trust flag.

The file needs QCryptographicHash and QHash for the digest check, and `twitter_upload.h` for the scheme function and its enum. The client change itself, building the Digest response and refusing other schemes, happens in the upload code, which I still need to go through.